A damaged or foreign "*.sf2" file, or a missing synthesizer library, still counts as a ready MIDI player at load. The failure only surfaces later, when a song plays. The player should refuse such setups at load, so the game can give its notice at start. If the synthesizer still cannot start at the first song, MIDI should stay silent from then on.

Today PlatformMidiLoad keeps every candidate for which PlatformIsPlainFile holds. It does not check for the library at all, because the library is only opened when a song first plays. So a truncated file, or a RIFF of another form, passes Load and returns 0. The game then skips its notice and finds out too late. I want Load to check that the library's file is where the loader looks, and to keep only files that begin as a SoundFont. That means "RIFF" at the start and "sfbk" at byte 8, read with a 12-byte pread. This is cheap and keeps the lazy opening. I won't open the library or read the whole SoundFont at Load, because then a game that never plays MIDI would still hold them.

Some files still pass the header check and are then refused by the synth. For those, the first Play has to leave the player unloaded from then on, and MidiPlayer::Play should report MIDI_PLAYER_MISSING. The header comments need to say all this. Tests should cover four cases: no SoundFont, a header cut short, a RIFF of another form (those three make Load return 1), and one the synth refuses (Load returns 0, then everything is silent).